Three CLI commands each carry an identical private copy of the helper that creates a throwaway temporary directory and cleans it up afterward: backup before a write, write verification, and the device diff. The copies differ only in the directory-name prefix. Any fix to how the directory is made or emptied has to be repeated three times. Share a single implementation instead, with each command keeping its own recognizable prefix and its current behaviour.

Today each of the three files defines a local `ScratchDirectory` class. Its constructor reads `TMPDIR`, falls back to "/tmp" when that variable is unset or empty, appends "/kdmxp-backup-XXXXXX", "/kdmxp-verify-XXXXXX" or "/kdmxp-diff-XXXXXX", and calls `mkdtemp`. On failure `Path()` is left empty. The destructor unlinks "KDM.tmp" and "device.KDM" and then removes the directory. Copying is deleted. Apart from the prefix and the leading comment, the three bodies are the same. I am moving the class into a shared header, "cli/scratch_directory.h", and giving the constructor a string that names the purpose. The call sites then become `ScratchDirectory scratch("backup")`, `("verify")` and `("diff")`.

I chose a constructor argument over a template or a plain free function. It keeps the RAII cleanup and the empty-`Path()` failure signal that every caller already checks, so the fprintf-and-return handling in each caller stays unchanged. The shared version has to keep several things exactly: the `TMPDIR` fallback, including the empty-string case; the resulting names "kdmxp-<purpose>-XXXXXX"; the same two files cleaned up; and no copying. Each file now includes the new header. The `<cstdlib>` and unistd includes in the three files may no longer be needed and deserve a check. A test should cover three things: the created path starts with the prefix under `TMPDIR` or "/tmp"; both named files and the directory are gone after destruction; and a `mkdtemp` failure, such as an unwritable base, gives an empty `Path()`.